The results-window benchmark builds a session of 100,000 deleted records, but it fills in nothing of what the scan keeps about each record it lists. Every grade and every creation time therefore has to read its record again from the image. So the benchmark measures a window that real users no longer see. It also has no case for sorting a large folder by recoverability and by date. We want the benchmark to match a real scan by default and to time those two sorts. We also want a switch that brings back the old record-reading behaviour, so the two can be compared.

Today the benchmark's `session()` gives each of the 100,000 files a record of kRecordSize bytes in an MFT buffer. It stores the name and a formatted value in `s.store`, and backs the records with a temporary image file read on demand. It never touches `s.listedRecords`. Because of that, every grade and every date taken for a row falls back to reading the record. That is not what the desktop program does after a scan: the scan keeps the creation time, whether the content is resident, and the grade's basis for each record it lists.

I will include `scan/ListedFileFacts.h`. For each file I will add an `orv::ListedRecord` keyed by the record's offset, `i * kRecordSize`. It gets a creation time that grows by a second per file, the two flags set true, the value 5, and a second group of `{100, std::nullopt}`. These values only need to be plausible and varied enough for the date sort to do real work. Whether they match what the scan would really keep for this built record still needs a look at the scan code.

I could simply always fill in the kept facts. But then there would be no way to see what they gain. Instead I will gate the filling on an environment variable, ORV_BENCH_READ_RECORDS. When it is '1', nothing is kept, and every grade reads its record as it did before the scan kept them. Any value that does not begin with '1', or no value at all, gives the kept path. I will put the check in a small helper next to the constants and explain it in a comment. An environment variable suits this better than a benchmark argument, because the session is a shared static that is built once.

The new benchmark, BM_SortByGradeAndDate, opens the big folder once. Each iteration then leaves it for the first top-level item and comes back, so the rows are graded anew and the grades are not cached. After that it sorts by FileListModel::Recoverability and then by Date. As in the open-folder benchmark, it reports an error if the model does not hold kFiles rows. With the kept facts in place, none of the 100,000 records should be read.